Today the fetch client's per-server socket only understands one kind of bad news about a server, a refusal saying nothing listens there. Other errors the kernel reports for a connected UDP socket, such as no route, a prohibited destination or a passing shortage, should also count as an answer about that server, and should not end the download. A flaky or unreachable mirror should only cost a datagram.

ServerSocket currently keeps a bool, refusing, exposed through refused(). Its receive result has a refused kind, and send returns false only for a refusal, while a send that merely loses its datagram counts as sent. So any other error the kernel reports about the connected server, an ICMP no-route or prohibited answer or a transient shortage, is probably treated as a real failure somewhere in the .cpp. A socket error on a mirror or on the main server could then stop the whole fetch. I want every such error to count as word from the server, stored as its errno and cleared when a datagram arrives. That means an int error with unreachable() returning it or 0, and a Received kind named unreachable. Keeping the errno instead of a bool leaves the specific cause available for reporting.

The .cpp still needs a look so that it maps these errnos on both send and receive. The scheduler's on_refused becomes on_unreachable, which probes the server until it answers again. A test should use a preloaded fault library to inject each errno on receive and on send, on both the main server's socket and a mirror's, and check that the download still completes.